Importing a UTF-8 text file into a table whose column uses the latin1 character set can't be trusted. A character the column cannot hold, such as Greek letters or an emoji, may end up stored as "?" with no sign of trouble. Such a row should fail and be reported with the server's own message. Every other row should still import, with characters latin1 does hold (é, €, Œ) stored as their proper bytes.

On the normal dataset road, rows are written one at a time, so the server does the conversion from UTF-8 into each column's character set. I want to rely on that rather than converting on the client, because the server knows the exact set. MySQL's latin1 holds € and Œ, so they should land as E9 20 80 20 8C, and a client-side ISO-8859-1 table would wrongly reject them. What I still need to check is the path a failed row takes. The session has to be in strict mode so the server refuses the value instead of substituting "?". The refusal must reach the import's error list as that row's error, the append must be cancelled, and the run must continue. Rows that fail also seem to carry their line number now, so the server's text should appear within that message. The stream mode is different: it writes a bulk file, so there is no per-row server check, and it probably needs its own per-column character-set check.

The test creates a latin1 column and imports four rows through TQImportASCII with the error log on and a commit hook. Row 1 has é € Œ, row 2 is Greek, row 3 is an emoji, and row 4 is plain ASCII. It should pin down exactly 2 imported rows and 2 errors. Each error must contain "Incorrect string value: '\x". Only rows 1 and 4 should be stored, and row 1's HEX must be E92080208C, which proves nothing was mangled.